The production runs too slowly on the software renderer, and two things cost the most every frame. The night-sky background is a small picture magnified over the whole screen. The tiled ground plane is blended and fogged per pixel, even though it covers most of the screen and is opaque almost everywhere. Both should look the same as they do now, or close enough that no one notices, but cost much less. Editing the sky picture must still reload it live. A missing picture, or one that fails to load, must still leave the demo running.

Right now the sky is a `texture_t` like the moon, tiles and glow. It is loaded in `demoLoadAssets`, watched through `reloadPicture`, and drawn by stretching it to screen size with `showImage`. The plane goes through `planeCells` as one `GL_QUAD_STRIP` per row. Every vertex carries a colour, and its alpha comes from `planeAlpha`. The whole plane is drawn with blending on, and `linearFog` turns on GL linear fog from 6 units out to `PLANE_FAR * 0.8` toward `HORIZON`. On a software rasteriser, every one of those screen-filling pixels pays for the texture lookup, the blend, the fog and the depth test and write.

For the sky, the other side of the work supplies `demoSkyPicture_t` and `demoSkyFromImage`. The picture is read once into a coarse grid of background colours plus a list of stars, and then drawn as a shaded grid and points. In this file that means `a->sky` stops being a texture. It leaves the `pictures` tables in both `demoLoadAssets` and `demoReleaseAssets`, so no texture gets deleted for it. It also gets its own loader and watcher. `readSky` loads the PNG, converts it and frees the image, and it returns false without touching the sky when loading fails. `reloadSky` reads into a static `fresh` first, because the struct holds up to `DEMO_SKY_MOST_STARS` stars and the full corner grid, which is too big for a watcher's stack. It copies over the live sky only on success, so a broken save keeps the last good picture. On the first load a failure just leaves `ready` unset. That is probably zero because the assets are zero-initialised, and I should confirm it. The background then falls back to its gradient.

For the plane, the obvious alternative is to keep one blended pass and simply turn the fog off. That still leaves blending on the large opaque middle. Instead, `planeCells` takes an `opaque` flag and is called twice. I switch to `GL_QUADS` so each cell can be skipped on its own. A cell is opaque only if `alpha >= 1` and all four corner alphas reach 1. The first pass draws those cells with blending off, and the second draws the rest blended. Because both passes evaluate the same test, each cell lands in exactly one pass.

Fog becomes a per-vertex factor, `planeLight`. It reads the modelview matrix once per pass. Since the plane sits at y=0, the eye-space depth reduces to `-(m[2]x + m[10]z + m[14])`. The factor is clamped linearly between `FOG_NEAR` and `FOG_FAR`, which keep the old start and end distances, and it multiplies the vertex colour. The cells are small, so interpolating across the corners reads like per-pixel fog. The plane now darkens toward black rather than toward `HORIZON`, so I drop that constant and `linearFog`. I need to check that the far edge still meets the sky acceptably. The alpha fade at the edge probably hides most of the difference.

I also turn off `GL_DEPTH_TEST` while drawing the plane, since nothing drawn after it is tested against the ground, and I turn it back on afterwards. That replaces the old `glDisable(GL_FOG)` in the state restore. Blend is enabled only between the two passes and disabled at the end as before. It is worth checking that nothing later does in fact depend on ground depth.

Tests should pin down a few things. First, `planeLight` returns 1 at or before `FOG_NEAR`, 0 at or beyond `FOG_FAR`, and is linear in between. Second, every cell is drawn in exactly one of the two passes, including the case `fade < 1`, where every cell becomes blended. Third, a failing sky reload leaves the previous sky intact, and a missing sky at startup leaves it not ready.